A notification registration can name any program today, and the service runs it when it falls due. The service should start only the user's own programs inside the device tree. A registration that names anything else should be refused at once, with a clear reason for the caller.

Today register_request hands request.application straight to NotificationStore::add. Nothing checks what it names until the service tries to launch it. I am adding a check to launch_program, which skips an untrusted program. On its own, though, that check fails silently, long after the registering user has gone. So register_request should map the application through host_path, converting it with utf16_from_utf8. It should then run it through untrusted against trusted_tops(root). On failure it sets why, prefixed with "the service starts only the user's own programs in the device tree: ", and returns nullopt before the store is opened. A name that host_path cannot map gets its own message: the name in quotes, followed by "is no device path".

The launch-time check still has to stay, because the tree can change between registration and the due time. The resolved path is not needed here. A test should cover three cases:
- A non-device name is refused with its message, and nothing is stored.
- A program whose resolved path falls outside the trusted tops (for example, through a link leading out) is refused.
- A legitimate program still gets an id.